The loopback test server has no way to answer with an arbitrary HTTP status code. Tests that check how clients handle responses such as 500, 503 or 403 therefore cannot be written against it. It should serve a page that replies with whatever status the request asks for, and that page should be documented alongside the others.

TestHttpServer today serves a fixed set of scripted paths: /fixed, /slow, /trickle, /redirect and so on. Every other path falls through to 404 with notFoundBody(). A 404 is the only error status a test can provoke. Client code that reacts differently to 5xx, 4xx or unusual codes goes unexercised unless each case gets its own setPage() entry, and setPage() probably can't set the status anyway. I'm adding /status?code=N, modelled on /redirect?to= and /slow?ms=, which already take query parameters. One parameterised path is better than a separate path per code.

The handler needs to parse code and decide what to do with a missing, non-numeric or out-of-range value. A 400 is probably the simplest answer. Codes like 204 and 304 must be sent without a body. The reason phrase can be generic. I also need to update the class comment's list of paths. A test should request a few codes, including a bodiless one, and check that the status line matches and the connection is still usable.